When the app opens on a screen whose usable height is small, for example a laptop with a panel, the 430×900 portrait window can run off the screen. Its tab bar at the bottom is then out of reach. The window should open fully inside the screen's available area, with the tab bar visible.

Right now WindowSizeMemory just resizes the window to the stored or default size. It never looks at the screen or at the frame the desktop adds, so on a short screen the bottom of the window, and the tab bar with it, can end up below the visible area. The test of the opening state, startsRestoredInAPortraitWindow, checks of the window only that its size is 430×900. That would still pass while the tabs are unreachable.

The fix is in the window code. It places the window within the available geometry and fits it again once it is first exposed, because that is when the frame margins are known, and again when the screen or its panels change. In the test I want to pin down the outcome the user sees, not a size. The frame geometry must lie inside the screen's availableGeometry, and the libraryTabButton's scene rect, moved by the window position, must lie inside it too. A comment will note that the test screen is 900 high. That is why the size check at 430×900 can stay next to the new containment checks. I need QScreen for this, and the failure message prints the frame's top so a miss is easy to read.